When the work data JSON is refused, the error message can echo raw text from the input: an unknown top-level key, a field name, or the parser's own description of bad bytes. Those can carry newlines, escape sequences or invalid UTF-8, so one refusal spills over several lines or drives the terminal or log. Every refusal should stay one readable line, whatever the input holds.

Today RecordFromJson builds its location prefix as where + "." + name, and every field error starts with it, so a name decoded from JSON (where "\u001b" or "\n" are legal) lands in the Status verbatim. WorkDataFromJson does the same with an unknown top-level key, and with the text ParseErrorText pulls from the parser's exception, which probably quotes the offending input bytes, including ones that are not UTF-8. The fuzz entry already insists a refusal is one line, and I want it to also insist the message carries no control character or stray byte. So I check that EscapeControls(message) equals message.

I escape where the message is built rather than relying only on the message boxes. Those boxes also escape their text, but a Status message can reach other places, and the fuzz check looks at the message itself. Escaping twice is harmless: EscapeControls leaves backslashes and printable ASCII alone, so already-escaped text passes through unchanged. Only the displayed name is escaped. FindRow and the kArrays match still use the raw name, so lookups behave as before. Multi-byte letters such as č must survive. I pin that in the unit test, alongside C1 controls like NEL and lone bytes such as 0xFF.